The tests cannot yet reach the path where a saver or preview window already carries a pixel format other than the one the surface code asks for. A window's format can be set only once, so in that case setting our format fails, and we have no way to check what the program does then: whether it reports the failure, releases what it took and ends cleanly. I want the tests to be able to make windows of a chosen class come into being with some other OpenGL-capable format already set, so that this failure path can be covered on Wine like the rest.

The test support file has helpers such as sendMouseClick but nothing that makes the surface setup fail. The windows are created inside the saver and preview code, and the surface code probably sets the pixel format right after creation. So a test has to act after the window exists but before that code runs. A thread-local WH_CALLWNDPROCRET hook does this: it runs once the window procedure has handled WM_CREATE, which is still inside CreateWindow. Changing the program under test, for example with a switch that forces a failure, would test the switch and not the real SetPixelFormat refusal. The hook is installed for the current thread only, because the window is created on the test thread.

In the hook I match the window's class name against the requested class and handle only HC_ACTION with WM_CREATE. I build the same request the full-screen surface makes, PixelFormatRequest with ScreenBitsPerPixel and SurfaceVariant::FullScreen. I note the index that ChoosePixelFormat returns, then walk the described formats and set the first other one that has PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL. This way the window holds a format that is valid but not the chosen one, and the later set fails in the way it does on real systems. If there is no such format, the hook sets nothing, so a test that relies on the failure would probably notice that. The hook procedure has no context argument, so the class name goes in a file-level pointer. An RAII object sets that pointer and installs the hook, then unhooks and clears it when it goes out of scope. It checks with EXPECT_NE that the hook was installed.

The declaration needs to go in the shared fixture header, and the file now includes wgl_surface.h. Tests using it should check that starting the saver or preview with a taken format reports the error once and ends without a leaked context. Whether the present code does so still needs a look.